The round-trip guarantee that replaying an unedited extraction gives every game file back byte for byte is only checked today for BIFF archives, the string table and the KEY index. Movies (.MVE files) are a supported extraction type but are not exercised there, so nothing stops a movie replay from quietly altering bytes. The test should also cover movies, both a compressed stereo track and an uncompressed 8-bit one, run through the "mve" type. It should confirm that the movie files on disk end up identical to what they were.

The test UneditedExtractionReplaysToEqualFiles builds a map of synthetic game files, writes them to a directory, and then, for each extraction type listed in runs, extracts into an OUT-<type> directory and replays. It then checks two things per file. Every file except chitin.key must appear unchanged under NEW/, and every file must be unchanged in place. The key is exempt from the NEW/ check because, as its comment says, it is changed in place, if at all. The runs cover "biff", "talk" and "key", so movie handling is never replayed here.

To add movies I need real .MVE bytes, and the builders/MveBuilder.hpp header gives me build::MovieSpec, build::MakeMovie, build::ToneSamples and build::TrackFrames. I want two movies that stress different audio paths. INTRO.MVE uses a spec with channels set to 2 and compressed set to true. CHIME.MVE uses a spec with sixteenBit set to false, so it goes through the 8-bit sample path. Each gets a tone sized by TrackFrames for its own spec, so the audio length matches the movie's frame count and the builder does not have to pad or truncate. Generating the movies from specs, rather than keeping a fixture file, matches how the other entries here are built from random or builder data.

Both movies go into the game map, and a fourth run, {"mve", {"INTRO.MVE", "CHIME.MVE"}}, passes them through the same loop. The loop asserts status 0 and prints the stderr, so an extraction or replay failure on either movie shows up clearly.

Movies behave like the key rather than like the archives. Their replay probably writes in place, or writes nothing when the movie is unedited, and does not put a rebuilt copy under NEW/. So the NEW/ comparison has to skip them. I extend the existing exclusion to also skip any name ending in ".MVE", using ends_with rather than listing the two names, so that adding another movie later needs no change to the condition. The in-place check still runs for movies. That check is what pins down the guarantee: after extraction and an unedited replay, INTRO.MVE and CHIME.MVE must be byte-identical to what MakeMovie produced.

I also update the test's leading comment so its list of covered file kinds mentions movies. The rest of the test, including the biff, talk and key runs and the packed archive, stays as it is.